On the sensor page, after a port's record is loaded and the user clicks Initialize and accepts the "RX-410 Initialization Warning", the TIR curve of that port should come up right away. The TIR tab should become visible and current, with the same port selected there. The record should be marked as changed and as initialised, and the log should end with "Initialized Sensor". Without this, users have to go and find the new curve themselves and may look at the wrong port.

I want initialisation to end on the TIR tab, showing the port that was just initialised. The sensor page already raises the initialisation warning and, after Ok, probably sets up a fresh record. What needs checking is whether the tab at index 4, which is hidden after a plain LoadInfo, gets shown and made current, and whether the TIRTabSensorNum bar follows the chosen port. The SensorSelect index and the TIR tab bar index should line up: port index 1 on the sensor page should give tab 1 on the TIR bar. The record must stay marked DataChanged, with its Source set to RecordSource::Initialised, so that moving to the TIR tab does not count as loading a new record.

The main edge case is the TIR page's own loader. It asks to confirm a reload when DataChanged is set and either the port changes or a load-info step is present. If opening the TIR page after initialising went through that path, it would show a second warning or reread the box and throw away the new values. Since the port does not change, it should probably show the in-memory record directly. The test answers exactly one dialog and checks that the last one shown is the initialisation warning, so a stray reload prompt would fail it. It also checks the log ending and the state flags. The test needs the QTabBar include to look up TIRTabSensorNum.